While devices are being flashed, the main thread does not really wait for the device threads. It wakes every 20 ms to look at whether a signal has arrived, and only then checks whether a device has finished. So it notices a finished device up to 20 ms late, and it keeps running the whole time for nothing. On Windows, the console-event side of this needs to change. The main thread should sleep until one of two things happens: Ctrl+C or another console event arrives, or a device thread reports that it has ended. A polling timeout should not be needed.

Today `WaitForInterrupt(nMilliseconds)` waits on the manual-reset event `g_hInterrupted` for the given timeout. It copies `g_nSignal` into `m_nSignal` the first time the event fires, and from then on returns that cached value without waiting at all. If `m_bReady` is false, it also returns at once without waiting. The caller loops on `bDone` with `kPollMilliseconds`. When setup fails, the non-zero signal is cached, or a device finishes, the loop either spins or reacts up to one poll late. The device threads have no way to tell the main thread that they are done.

I want one blocking wait that ends on either event, plus a way for other threads to end it. So I add a second event, `g_hWoken`, and wait on both with `WaitForMultipleObjects` and `INFINITE`. Each device thread sets `g_hWoken` after it sets `bDone`. Both events have to be auto-reset. A manual-reset interrupt event would stay signalled after Ctrl+C, and every later wait would return at once, which is a busy loop. The caller now keeps the first signal itself and raises every device's stop, so the per-instance cache in `m_nSignal` can go. When both events are signalled, index 0 wins, so the signal is seen first. The wake stays set and ends the next wait, so nothing is lost. A wake that happens before the main thread starts waiting also stays latched. Several wakes collapse into one, which is fine, because the loop re-checks `bDone` for each device.

If either event cannot be created, I avoid both a spin and a hang by sleeping 20 ms and returning 0, so the caller looks at its devices again. The pipe version does the same. The destructor now always unregisters the handler. Unregistering a handler that was never added should simply fail, and that does no harm. `m_bReady` disappears.

The header must drop `m_bReady` and `m_nSignal` and declare the new wait and `Wake`. The class probably also needs to implement the road-wait interface that `RunRoad` calls. `bDone` is read on another thread, and I should check that it is atomic. Tests should pin down several things. A `Wake` from another thread returns 0 promptly. A `Wake` made before the wait is not lost. A console event returns its signal once, after which the next wait blocks until woken. With events missing, the wait returns 0 after a short sleep.